The login and register views of the embedded Flask plugin each repeat the same POST-handling steps. Each checks whether the current request is a POST, re-fetches the request with the body size limit applied, extracts the form, calls the matching web operation and unpacks its two-part answer. The copies can drift apart and make the views harder to read. I want both views to share one path for handling a submitted form, with unchanged behaviour: GETs fall through to rendering, and POSTs are size-limited and dispatched as before.

Right now `posted(request)` only compares the request's `method` to "POST". Each view fetches the global `request` itself, calls `posted`, and on a POST replaces it with `limited_request(limit)`. It then calls `call_method(web, <operation>, form_of(request))` and `unpack2`s the result into two locals. In the login view those are `ok` and `payload`; in the register view they are `ok` and `message`. Apart from the operation name and what the second value means, the sequence is identical in both views. That duplication is the real problem, because a fix to limiting or form extraction would have to be made twice.

I'll fold the method check, the limited re-fetch, the form extraction, the call and the unpack into one helper. It takes `web`, the operation key and `limit`, and writes the pair through two out-references. It returns false on a non-POST and true once the pair has been filled. I prefer out-references over returning a tuple or optional. The views already declare their two `nb::object`s and use them right after, so each view reduces to declaring them and writing `if (submit(...))`. Keeping `posted` as a separate predicate would still leave the four shared lines in each view, so I'll drop it, probably after checking that nothing else calls it. The helper reads the global `request` itself, so the views no longer need that local.

On a GET the out-parameters stay default-constructed and are never read, because both views only use them inside the true branch. If the operation raises or returns something that isn't a pair, the error still comes from `call_method` or `unpack2` as it does today. Tests should cover a few cases. A GET to login and to register renders without calling the web operations. A POST still honours the body limit. A successful login sets the session user and flashes success. A failed registration keeps its current handling.